Receiving a large body is slow. Each Buffer reserves address space and has the system back it one 4 KiB page at a time, so a content of several megabytes takes thousands of page faults, and those faults are most of what receiving it costs. The brotli decoder's window, also megabytes in size and written throughout, has the same cost. Large contents should get 2 MiB pages where the system offers them. Small contents, which are the common case, should keep small pages. A buffer must still be able to grow without copying.

Today Buffer::Room reserves at least kFirstReservation with an anonymous MAP_NORESERVE mmap. When it runs out of room it grows with mremap(MREMAP_MAYMOVE), which moves the pages and copies nothing. Every page is a 4 KiB fault the first time it is touched. I want Room to apply MADV_HUGEPAGE once the size reaches a megabyte, and to record that in a new large_pages_ member. The move constructor and move assignment have to carry that member along, or a moved-to buffer would give the advice again, or never get it. The advice must cover the whole mapping, data_ through capacity_, and not just the tail. Advising only part of it would split the VMA, and then mremap could not grow it as one mapping. Advice given to a whole mapping moves with it under mremap. Pages already faulted in keep their size, which is acceptable. Room also has to check after the growth branch, not only when it grows, because a buffer can cross the threshold while it still has room left.

For brotli I plan to pass custom allocators to BrotliDecoderCreateInstance. Blocks of a megabyte or more get a 2 MiB-rounded mmap with MADV_HUGEPAGE. Smaller ones stay with malloc. A 64-byte size header keeps the blocks aligned and lets Release decide between munmap and free.

The test reads VmFlags from /proc/self/smaps. It checks that 64 KiB shows no "hg" flag and that 3 MiB does. It also calls Room(1) and checks the flag at data()+3 MiB, which shows the whole mapping is advised. It skips the check when transparent_hugepage is absent.